When a load that replaces the fact base is interrupted with Ctrl-C at the prompt, the old facts are already gone, and the user is left with an empty or half-loaded table. An interrupted line should leave the fact base as it was before the line started, old facts included.

Today RunPromptLine records a StatementMark and, on Interrupt::Interrupted, calls cutBack. That pops temporaries, truncates the database to the recorded size and resets relation names. This only undoes appends. A replacing load first calls clearTuples, which sets DBSize to 0 and zeroes relCount. After that, truncateDB cannot bring anything back, so Ctrl-C mid-load loses the old table. The fix is to have clearTuples, while a prompt line runs, swap the old arrays aside instead of dropping them. cutBack then calls Globals::restoreClearedTuples before it truncates to size_, which probably matters because size_ was taken against the old table.

I turn keeping on right before line() and off after it on every path. That includes a non-interrupt exception, which I catch, switch off and rethrow, so a stray failure never leaves the old arrays held and the next line's clear does not misbehave. Turning it off drops what was kept, so the memory lasts only for the line. A test should load a file, then start a replacing load, interrupt it, and check the old facts and relation counts are back. A second test should check that a completed replacing load does not come back on a later interrupt.